Salvage needs tests for a kind of damage we cannot build today. At the moment we can make cut streams, hostile size claims and a cut index. We cannot make a multi-entry archive whose tail or one 4 KiB block is zeroed, one with zeros inside an entry's data, one holding real empty files, or one where a header's packed size claims far more than the file holds. We also lack a file built so that every 16th offset reads as a plausible header. Salvage has to tell zeros from empty entries and must not thrash on such input, so both the unit tests and the fuzz seeds need these archives, built the same way in each.

The shared support file already builds one damaged archive, the rescue sample, by splicing copies together at known entry offsets. The new cases need more than that. They need an archive with a chosen number of rows, where row 0 is an index whose text lists every row's path with CRLF line endings. Each later row needs its own entry, and every damaged copy has to be made from that one sound archive at exact header positions. So I will keep the sound bytes, each entry's content and each header's offset together in one object. The damaged copies then become small const methods on it.

To get the offsets, I build each entry alone with BuildArchive and append the results. I take it that a one-entry build contains just that entry's header and data; that needs a check, as the spliced cut sample already relies on. Contents come from SampleProse, sized size + entry*997 % (size/2). The modulo is applied before the addition, so sizes fall between size and 1.5 times size, as the header comment promises. Every third entry is stored and the rest are compressed. Entries listed as empty get empty bytes and are always stored. A size below 2 would divide by zero, but the callers pass 1000 or more.

The damage helpers follow the header layout. ZeroedInside counts from 8 bytes past the header start, which probably is where data begins, given the 8-byte header in the thrash block. BadPackedSize flips offset+6 with 0x5A, which is the third byte of a packed-size field starting at offset+4. ZeroedBlock rounds the header offset down to a 4096 boundary and has to clamp the block's end to the file size, because the last block may be short. ZeroedFrom zeros from the header to the end. ThrashArchive repeats a fixed 16-byte block: a compressed header, the 'J','C' magic, then filler. std::find, std::fill and std::min mean I need to include <algorithm>.

The salvage test should pin down several outcomes. A zeroed tail should give Sound entries and then one Lost entry, whether or not the row count is known. A zeroed block should give one Partial and one Lost entry, with the later entries at their original offsets and keeping their numbers. Zeros inside an entry should make only that entry Partial. Real empty files should all come out Sound, and a spoilt packed size should not lose the stream that follows it. The fuzz writer reuses the same archives at smaller sizes so they fit its 64 KiB inputs.